The Ogg chain test that refuses files whose later link is cut inside its headers checks the heap for exact equality after a few refusals. That is brittle, because the allocator keeps freed blocks on hand. The test should catch real per-refusal leaks without failing on allocator caching.

Today the leak check opens each truncated case 8 times and asserts that both LiveBlocks() and HeapInUse() match their earlier values exactly. LiveBlocks counts our own allocations, so exact equality is fair there. HeapInUse also counts freed blocks the allocator keeps around, so an exact match depends on allocator behaviour and not on our code. It can fail with no leak at all. Eight rounds are also too few for a small per-refusal leak to stand out from that noise.

So I swap the loops to run 1000 rounds over all cases. I keep the exact LiveBlocks check and loosen the heap check to HeapInUse() < heap + 16384. Losing 8 bytes per refusal would come to some 100 KB over the run, far past that slack, while allocator caching stays well under it. If a case opens unexpectedly, I report it with ADD_FAILURE and close it. I break the outer loop on HasFailure() so one bad case does not flood a thousand failures.